When the app runs a replay script, it ignores the files named on the command line for import. Only the normal windowed start brings them in as pages. A replay therefore cannot reproduce a session that starts with imported pages, or measure one. Replay should import those files as pages first, just as a normal start does, before the script runs.

Today runApplication hands off to runReplay as soon as a replay script is given, and it passes only the script path and the optional room. runReplay builds a CanvasWidget, joins the room if one is set, then resizes, moves and shows the window and runs the commands. The importFiles list that runApplication already holds never reaches that path. So a replay always starts on a board without the requested files, which probably differs from what a normal start with the same arguments gives.

I will add a parameter to runReplay that takes the import list, defaulting to empty in the header so other callers stay valid. I will pass importFiles through at the call site and call widget.importOnStart(importFiles) after the room join and before the window is shown. That reuses the normal start's import logic rather than duplicating it. The header comment should say the imports come in as pages first. A test should check that a replay given an import file starts with that page present, and that an empty list behaves as before.